The WaveNet profile benchmark picks the fused kernel's instruction set its own way: through a per-stack setter and availability check on the fused layer stack. Every other benchmark and test forces a set through the single process-wide selection that now governs all kernel families. So the profile numbers cannot be lined up with the rest, and the labels do not say which set actually ran. The benchmark should force the set the same way as everything else, fall back to the start-up choice when none is asked for, and label each result with the set used.

Right now run_profile takes a FusedLayerStack::Isa value. It enables or disables the fused kernel on the first layer array. When fused, it checks FusedLayerStack::isa_available and then calls set_isa on the already-built stack. BestAvailable walks avx2 and avx512 itself to find the best set. The general-path case passes Isa::sse2 only because the signature needs some value. The instruction set is now chosen through one process-wide selection in core/instruction_set.h, and a fused stack keeps the set that is current when it is built, as instruction_set() on the stack reports. The old per-stack enum and setter no longer fit that model. The tests already use on_every_instruction_set, and the LSTM benchmark already forces a set around model construction.

I'll follow the LSTM benchmark's pattern. run_profile will take a set name as a const char*, with nullptr meaning "whatever was chosen at start-up". First I save active_instruction_set(). If a name is given and select_instruction_set refuses it, I skip with an error before building anything. Then I build the model and call set_fused_kernel_enabled. That call probably rebuilds the stack, so it picks up the forced set; I need to confirm that before relying on it. Then I restore the saved set. Restoring right away matters because other benchmarks in the same process read the global. Restoring only at the end would leak the forced set if anything returned early. An RAII guard would also work, but the other benchmarks do it inline, so I'll match them.

Setting the label from the stack's own instruction_set(), through instruction_set_name, shows what really ran rather than what was asked for. The general path gets the label "general path". BestAvailable collapses to run_profile with nullptr, so it no longer has its own copy of the ranking logic. The general-path benchmark passes nullptr too.

Edge cases: the skip must happen before any selection changes, and it does, because a failed select leaves the current set in place. The avx512 variant is not a registered benchmark here, so nothing else changes in that respect. On the test side, FusedKernelMatchesTheGeneralPath should check, for each forced set, that every fused stack reports that set by name. It should also check that the output stays within 1e-6 relative RMS of the general path.